In the application's entry point, the main window object is still named `mainViewForm`, a leftover that no longer matches the `MainWindow` class it holds. Rename the local so the startup code reads consistently and is easier to follow. Behaviour must not change.

In `main`, a `MainWindow` is built with the `QtDialogs` instance, registered as the dialogs' parent widget, and shown. If command-line arguments remain after `mid(1)`, a zero-delay `QTimer::singleShot` runs `openGivenFiles` with them, using the window both as the timer context and inside the lambda. The local holding that window is called `mainViewForm`, which doesn't match its type. The cleanest fix is to name it `mainWindow`, after its class, rather than invent some other label.

This is a purely local rename. Every use sits inside `main`: the `setParentWidget` call, `show`, the singleShot context pointer, and the by-reference capture in the lambda. Each must change together so the lambda still captures the same stack object, which outlives the event loop. Other files may have matching renames, and those probably need a look. No behavioural test applies beyond a build and a quick launch with and without file arguments.